The support-code tests make claims that belong to the host and not to us, so they break on some machines. One asserts that an exact name in a different case is not found, which fails on case-insensitive file systems. Another fixes the shape of the host's error text. The standard-input helper feeds input through a pipe it fills before anything reads it. I want these tests to check only our own behaviour, work on any host, and be shorter and plainer, while still covering wildcard matching, directory search and the Console wait-for-Enter behaviour.

This test file covers the wildcard matcher, DirectorySearch::Find, path and name helpers, Utf16Text, SystemError and Console. Several of these tests make claims about the host rather than about our code. After finding "c.txt" by its exact name, the DirectorySearch test also expects Find on "C.TXT" to fail. The comment there says exact names are the host's business, yet the assertion depends on the file system being case sensitive. On a case-insensitive volume the host resolves "C.TXT" to the existing file and the test fails, even though our code did nothing wrong. I am dropping that assertion. The wildcard cases, the missing-match case and the missing-directory case stay, because they test our own matching.

SystemErrorTest checks that SystemError::Text ends in a line break for a handful of codes, including 0, -1 and 99999. Most of that string is the host's wording. The parser tests now treat the host's lines as "not ours" and count them rather than compare them, so pinning the host's text here goes against that. I am removing the test, along with the SystemError include it needed. The job-fault tests still look for SystemError::Text(ENOSPC) and similar strings in real reports, so the function keeps coverage where its output matters.

WithStandardInput is the part with a real hazard. It creates a pipe, writes all of the input into it, and only then starts reading. If the input ever grows past the pipe's buffer, the write blocks and the test hangs. It also reads the leftover input one byte at a time. I am rewriting it to write the input to a file in a ScratchDir, open that file read-only, dup2 it onto STDIN_FILENO, run the body, and then restore the saved descriptor. A file never blocks the writer, and it matches how the program is usually run with redirected input. That is why I prefer it over keeping the pipe and moving the write to a separate thread, which would add complexity for no benefit. This needs the fcntl include for open, and cstdlib is no longer needed.

For the leftover input, one read into a 64-byte buffer is enough: a regular file returns everything available up to that size, and the test inputs are only a few bytes. I have to handle a negative or zero count so that an error or end of file gives an empty string and never builds a string from a bad length. The helper no longer needs to be a template. A plain void(*)() parameter accepts Console::WaitForEnter directly and also takes the captureless lambda that calls it twice.

Some smaller cleanups go along with this. I am folding the one-use Touch helper into the loop that creates the sample files and writing the case table more compactly. The per-case comment on the two-byte character case goes away, and the remark about the second wait moves into a comment above the test.

The Console test should still pin down two things. First, with "typed\nrest" as input, WaitForEnter consumes exactly one line and leaves "rest" unread. Second, with "no newline" as input, a first wait reads to the end of input and a second wait returns immediately rather than blocking, leaving nothing behind. Both hold whether stdin is a pipe or a file. Switching to a file removes the risk of the pipe filling up and does not weaken either check.